Master editors (customers, suppliers and the rest) are translated by their own private routine instead of the common form configuration, so they drift from the other forms. Applying the configuration a second time, for example after a language change, translates text that is already translated, because the original Spanish captions and tooltips are not kept. Editors should be configured and translated exactly like every other form, giving consistent captions, colons, labels and tooltips every time the configuration is applied.

Right now `MasterEditor::finish` calls a local `applyEditorConfig` rather than `SetMainConfig`. The comment says why: `SetMainConfig` walked the live child lists, and changing the caption of a tabbed group's page rebuilds the tabs, which deletes children during the walk. So the editor version works from snapshots. It keeps groups in `QPointer`s, localizes through `qLocalize`, puts back a trailing colon the lookup drops, and applies `CaptionLabels` to items and check boxes but not to groups. It also translates buttons, tooltips and the window title. But it always translates whatever text is currently on screen. Nothing stores the Spanish source, so a second pass feeds English into the lookup.

The shared `Applier` already keeps the Spanish caption of each widget through `spanishOf`. I'm making it cover what the editor routine did. A caption lookup will keep the colon: if the source ends in ':' and the translation is non-empty and lacks one, the colon is appended. Layout items will get the labels, and groups will get only the colon handling, which matches the editor behaviour. Tooltips will get their own kept-Spanish property, so they translate from the source every time. With that in place, the editor calls `SetMainConfig(dataModule(), this)` and the local copy goes away. I still need to confirm that the shared walk can survive a tab rebuild, which was the original reason for the copy. I also need to check that it handles push buttons and the window title the way the old routine did.

Tests should cover these cases. A "Nombre:" caption keeps its colon on screen. Applying twice gives the same text as applying once, for captions and tooltips alike. Labels reach items and check boxes but not group captions. Configuring an editor whose tabbed group gets renamed does not crash.